The frame builds its own menu pane from a fixed-size placeholder that draws only a background picture. It should build the real menu view instead. The frame tests still assert the placeholder's fixed width, so they need to check what the real menu reports when it has no menu definition file: an empty tree whose width comes from the selected-item picture. The tab-focus test for a foreign screen in the content pane also repeats the usual foreground/focus/post/pump steps by hand. That copy should go in favour of the shared test helper, so focus handling stays the same across test suites.

Today the frame's own menu pane is `MenuPlaceholder`. In `OnInitialUpdate` it reports `kPlaceholderMenuWidth` and `kPlaceholderMenuHeight` to the host and connects the panes. The test `ThePlaceholderPanesRelayAndConnect` asserts that `innerColumns[0]` equals that constant. Once the placeholder goes and the frame makes the real menu view, the constant no longer describes anything. The real view reads the record's folders, so a zeroed `AppData` is probably not enough for it to get through `Create`.

I'm giving the test a real record. A `kqtest::TempFolder` serves as the app folder and holds no menu definition file, so the tree stays empty. The language folder is `dist\LANG` under `KQ_BUILD_DIR`, and the language id is 0x0409. I fill the fixed buffers with `CopyBounded`. With an empty tree, the menu's reported width should be the width of the `IDB_MENU_SELECTED` picture. I compute that width from the bitmap itself with `fw::LoadPicture` and `GetObjectW` rather than hard-coding a number, so the test follows the resource if it changes. That requires including `fw/gdi.h`, `res/resource.h`, `base/bounded.h` and `temp_folder.h`. I also rename the test and its suite to `MainFrameDefaultPanes`, because the menu is no longer a placeholder. The status and batch save panes are still placeholders, and the rest of the test keeps checking that they relay the status-error query.

Edge cases: `_wgetenv(L"KQ_BUILD_DIR")` must be set when the tests run, or building the `std::wstring` from a null pointer will crash. I still need to check that the harness exports that variable. The menu view also has to cope with a missing menu file by producing an empty tree rather than failing `Create`. That's what the test pins down. Another thing to confirm is whether the layout takes the selected picture's width or a larger one when the tree is empty.

Separately, `TabMovesTheFocusInsideAForeignScreenInTheContentPane` does the foreground, focus, post WM_KEYDOWN and pump sequence by hand. The other module's foreign-dialog test is moving to `kqtest::FocusAfterTab(owner, first)`, which returns the focused window after a tab. I'll use that here too, passing `Frame()` and item 9101 and expecting 9102. That removes a hand-written copy of the focus sequence and keeps both suites behaving the same.